A site audit today knows nothing about the site's sitemaps. It cannot say which pages a sitemap lists that no link reaches, which listed pages fail, redirect or are not indexable, which indexable pages are missing from every sitemap, or which sitemap files could not be read. These are standard SEO checks, and people expect an audit to report them. When a run checks sitemaps, the audit should record the sitemap files read, the pages they list (and whether links reached each), and the problems met. That record must persist with the run so the issue reports can use it.

The store's appendBatch writes a batch's page facts and link targets inside one transaction. It rolls back through abandon when an insert fails and commits at the end. Nothing in it knows about sitemaps. The crawl is gaining a sitemap phase, and AuditBatch is gaining an optional SitemapFindings, meant to be filled once at the end of a run that checked its sitemaps. The migration to version 6 creates sitemap_files, sitemap_pages and sitemap_problems. So the store needs to write those findings, and the new issue queries (sitemap-orphan, sitemap-not-ok, not-in-sitemap, sitemap-error) will read them back.

I'll add a helper in the anonymous namespace, appendSitemaps. It runs inside the caller's transaction and inserts each list with its index as position. It stops at the first failed exec with a WriteFailed status built from the query's error text. appendBatch calls it only when batch.sitemaps is set. On failure it rolls back and returns a writeFailure saying the sitemaps could not be stored, so page facts and findings commit together or not at all. I could open a separate transaction for the sitemaps, but the findings belong to the same final batch. Splitting them would allow a half-written run.

There are edge cases in the data. sitemap_pages has a primary key of (run, address), and a sitemap index or two sitemaps can list the same address. A plain INSERT would fail the whole batch on the duplicate. So pages use INSERT OR IGNORE, which keeps the first listing, and its position and sitemap, as the one recorded. Files and problems are keyed by (run, position) and use plain inserts, because positions there come from the list index and cannot collide within one batch. Strings go through notNull, since the columns are NOT NULL and a null QString would bind as NULL. `reached` binds as a bool into an INTEGER column, which the query checking reached = 0 relies on.

I also want an indexablePages(run) reader. It returns the addresses of pages with status 200 and indexability 'indexable', in position order. I expect it to be used for building a sitemap from the audit. It is a forward-only read that reports a readFailure on error, following the style of the existing readers. The header declaration and the report's handling of pages at no depth, labelled "not linked", are separate pieces outside this file.

Tests should check several things. A batch carrying findings stores every file, page and problem with the right positions and reached flags. A duplicate page address in two sitemaps neither fails nor doubles, and it keeps the first sitemap. A batch with only findings and no pages still commits, since isEmpty now counts sitemaps. A failing sitemap insert leaves the batch's page facts uncommitted. indexablePages returns only indexable pages with status 200, in crawl order.